When the server refuses a row in a COPY batch, the rows before it (which passed) are always resent in a COPY of their own before the rest of the batch goes. That costs the round trips of a whole COPY even when only a handful of rows precede the refusal, so input with frequent refusals loads slowly. Finishing a batch should avoid that cost when it is not worth paying. It should also tell the caller how many rows the server refused, so that batch sizing can react to how often rows are refused.

Today `CopyBatch::Finish` handles a refusal by marking the refused row in `refused_` and recording it in `refusals_`. It then calls `Attempt(from, to)` to send only the rows between `from` and the refused row as a separate COPY, and the rest follow afterwards. Keeping the passed rows apart has a purpose: if a later row in the rest were refused too, those rows would otherwise be sent a third time. But each COPY costs a few round trips. When the refusal lands only a few rows after `from`, the extra COPY costs more than resending those rows would, and with refusals spread through the data this adds up.

My plan is to keep the current behaviour when many rows precede the refusal, and otherwise widen the attempt so those rows go along with the rest. I'll add a constant next to `kResendPiece` and `kStreamPiece` and set it at 256 rows, roughly what the server takes in the time of a COPY's round trips. When `to - from` is below it, I set `to = rows()` after recording the refusal. Since the row is already flagged in `refused_`, `Attempt` should skip it, but I still need to confirm that. The case where the refused row is the very first one (`to == from`) is covered by the same rule, so no nearly empty COPY goes out first. The cost I accept is that a later refusal in the combined attempt resends those few rows once more.

`Finish` also changes from `void` to returning a `std::size_t`, the number of refusals. I take `refusals_.size()` before `Clear()`. Every early exit returns 0: an inactive batch, a start error, and the give-up path after the savepoint fails. Callers then need updating. The recordset probably feeds this count into its variable batch size, shrinking batches where refusals are frequent.

Tests should check several things. With a refusal a few rows in, every good row lands exactly once and the refused row is reported with its tag. With a refusal far beyond the threshold, the rows before it still go on their own. With two refusals close together, the result is still correct. The return value should equal the number of refused rows, and be 0 when the COPY failed to start.